When a process writing a file through the atomic-file path is killed before the final rename, its randomly named temporary file stays next to the target for good. Nothing ever removes these, so they pile up in users' folders. The next writer of the same file should clear them away, but never a temporary that a live writer is still filling.

A related gap: a file published under a name that must not already exist appears unlocked the moment it gets that name. A caller that keeps working on it needs a way to publish it while still holding it, so other processes can see that it is not finished yet.

Today the `AtomicFile` constructor makes a fresh temporary from `target_ + ".XXXXXX"` and never looks at older ones. `commit_new` syncs, closes `fd_`, then gives the file its second name. On POSIX that is `link` followed by `unlink` of the temporary. On Windows it is `rename`, which refuses an existing target. It then returns whatever `finish(true)` returns. Once the descriptor is closed, nothing marks the file as still in progress.

The `os` layer now locks what `create_unique_file` creates and offers `file_locked`. With that, the constructor can sweep the target's folder, using "." when the path has no parent. It hands `RemoveStaleTemporaries` a predicate that matches only stems equal to the target's file name, so temporaries of other files are left alone. I still need to check that the helper strips exactly the six-character suffix and skips locked files. I also need to confirm that the POSIX `create_unique_file` takes the lock too, not only the Windows one.

For publishing, I split `commit_new` into a new method that returns a held descriptor, and `commit_new` simply closes it.

On POSIX I link while the file is still open. The lock belongs to the open file, so it follows the file to its new name with no unlocked moment. I move `fd_` into the returned value and then call `finish(true)`, so the destructor neither closes nor removes it.

Windows will not rename an open file. There I close, rename, call `finish`, reopen read-only and lock again. That leaves a short unlocked window, and a failed relock goes unreported. I accept both.

`commit_new` now returns true rather than the result of `finish`. On POSIX, a failure to close is no longer caught before the link.

Tests should cover four things:
- A leftover `name.XXXXXX` is removed when the next writer of that name starts.
- A temporary held open and locked by another process survives the sweep.
- Temporaries of other names are left alone.
- After publishing with the held variant, `file_locked` on the target is true from a second process (probably a child, since POSIX locks are per process) until the descriptor closes.